The LZ packer's output drifts from what an independently written encoder of the same format produces once an input is long enough to wrap the sliding window more than once. This shows up, for example, on 9000-byte inputs made of short runs of a few repeated letters. Window position 0 doubles as the search tree's "no node" value, and after it cycles through, matches are lost and the packed bytes differ. The packer should produce byte-identical output to the reference encoder on such inputs, so that the two stay interchangeable.

The match finder keeps a binary search tree over window positions in parallel arrays (parent, smaller, larger), with kNoNode marking an absent link. Delete unlinks a node by splicing in its in-order predecessor, and the replace routine moves t's links onto p. Both write parent pointers for the children they touch without checking whether those children exist. When a child link is kNoNode, the code writes parent[kNoNode]. Node 0 is also a real window position, so this write gives position 0 a parent even though it is not in the tree. Delete's early return only checks parent[p] == kNoNode. A later Delete(0), when position 0 leaves the look-ahead again, therefore goes ahead. It calls ReplaceChild on some live node and cuts off whatever subtree sat there. After that, matches are missed and the output diverges.

The fix I want is to never write a parent into a missing child. I will add a small SetParent helper that skips the write when the child is kNoNode, and use it at every place where a child's parent is set from a smaller or larger link: the predecessor splice and the larger-child fixup in Delete, the final parent assignment for q, and both child fixups in the replace routine. One option is to reset parent[0] to kNoNode after each operation. That would hide the bug instead of stopping it, and it would be easy to miss at a future call site. Giving the node its own sentinel slot would change the array layout and every comparison against kNoNode, which is more than this needs. In Delete, q may itself be kNoNode when p has no children, so routing that write through the helper covers it too. I will also document Delete's no-op case.

A test should run inputs long enough to wrap the window twice, so that position 0 leaves the look-ahead twice. It should compare our packed payload byte for byte against the independent Python encoder. Repetitive letter-run inputs are likely to build deep trees that hit the splice paths.